The measuring view's commands are listed in several places that each have to be kept in step by hand: the list the frame's router uses, the two right-click menus (the view menu and the pen menu), and the ribbon buttons, each with its own flag for whether it shows a check mark. Adding or changing a command means editing all of them, and nothing catches it when they drift apart. I want one authoritative description of the view's commands that all of these follow, with tests that pin down the menus' entries and order, which ids the view answers, and which ribbon buttons are checkable.

Today the view's constructor keeps its own static kCommands array and wires each id to ExecuteCommand and QueryCommand through OnCommand and OnUpdate. The pen-type buttons get a separate OnCommandRange and OnUpdateRange over ID_PEN_BUTTON_FIRST to ID_PEN_BUTTON_LAST. The array spells the middle pen widths as ID_PEN_WIDTH_1 + 1 and + 2. The ribbon in CMainFrame::CreateRibbon has its own list of buttons, each paired with a checkable bool that someone chose by hand. The context menus are picked by the constants kMenuView = 328 and kMenuPen = 335. How their entries are built probably needs a look, but they are surely a third list of the same ids.

The cause is plain duplication. Whether a ribbon button shows a check mark should follow from whether the command has a checked state. Whether an id is routed to the view should follow from whether the view handles it. Neither does now. So I plan a table of command rows. Each row has an id, an optional last id for a range, its menu and section, a caption override, and function pointers for execute, enabled and checked. The router, the menus and the ribbon all read that table. Checkable() is simply "has a checked function", and the menu ids become a ViewMenu enum. I prefer this to a shared header list of ids. A list of ids alone would still leave the checkable flags and menu layout scattered, and those are exactly what drift.

The frame changes with it. Its Panel buttons become plain ids. It asks CQuantoraView::FindCommand for caption and checkability. For its own buttons it falls back to the dock panes' commands, which show a check mark. OnRightButtonUp picks a ViewMenu instead of the int constants.

There are a few edge cases. The pen-button row is a range, so Covers must include both ends and nothing beyond. The ids just outside ID_PEN_BUTTON_FIRST..LAST and ID_PEN_WIDTH_1..ID_PEN_WIDTH_4 must stay unhandled. I need to confirm those neighbours aren't themselves view commands. Separators come from section changes, so sections that follow each other in table order must be kept in the right sequence. The grid, ruler and scale-bar "menu" ids show the ribbon ids' captions, which is what the caption override is for. Pen Text must stay disabled when no pen is chosen.

The tests should fix the current behaviour so the refactor cannot change it quietly. For menu 328, I check the exact id sequence with 0 for separators, read from the visible QMenu whose objectName is the menu id. I also check that the grid entry's caption equals ID_SHOW_GRID's text, and that triggering it toggles the same overlay the ribbon command does. For menu 335, I draw a line, hover and redraw so the pen becomes chosen, and right-click. I check the entry list, then trigger each width entry and read the width back with DrawGraphGetPenAttribute. I go through widths 3, 1, 4, 2 so every trigger actually changes the value.

I also want a test that runs through every view command, including a pen button from the range and all four widths, and expects HasCommand and QueryCommand(...).handled to be true. Frame and application ids, plus the boundary ids, must be unhandled and must make ExecuteCommand return false. Finally, every ribbon button should be found by FindAction, with the same checkability as before and its caption equal to the id's text. The pen button is the exception for the caption, since its caption may differ.